In the ReasonStore test for a failed second commit, the call that installs the SQLite commit hook sits on one very long line. It should be wrapped to fit the project's line-length and formatting rules so the file passes the formatter cleanly, with test behaviour unchanged.

Inside FailedSecondCommitKeepsTheChangeAndRebuildsTheCopies, sqlite3_commit_hook gets three arguments on one line: the connection handle from bid.dm.ADOConn.Handle(), a capture-less lambda, and the address of the counter left. The lambda post-decrements the counter pointed to by its void* argument and returns 1 while the old value was above zero, so the first c.failingCommits commits are turned into rollbacks. The line runs well past the usual column limit, which is probably why a formatter check flags it. Nothing is wrong with the logic.

I will break after the opening parenthesis and keep all three arguments together on one continuation line, indented. That is the layout clang-format tends to produce when a lambda argument is present. I will not split the lambda across lines or move it into a named variable, because that changes more than formatting. The call, the hook semantics, left and the rest of the test stay exactly as they are, so the test's behaviour and assertions are unaffected.